Some code in the console text stream runtime packs short function bodies and if/else branches onto a single line. That breaks with the brace-and-line layout used elsewhere. It also makes branches harder to scan and gives noisy diffs whenever a branch is touched. The layout should be made uniform across these files, including alignment of comments and table columns, with no change in behaviour.

In this file, IsKnownMode and NoOpHandler are written as one-line bodies. DefaultOpenHandler picks its TransferHandler (FillInputBuffer for ModeInput, DrainOutputBuffer for ModeOutput) in an if/else-if chain that keeps each statement on its condition's line. The same habit shows up in related files, for example SetPendingIoError, RaiseIoCheck, and the branches of RunErrorNumber and EmitLineBreak. I break each body and each branch statement onto its own line. I keep the brace-free if/else form and don't add braces, because the aim is layout only. It's probably what a formatter run with a "no short functions or if-statements on one line" setting would give. Some short forms stay, such as the single-statement if in EmitLineBreak, so I follow the existing style rather than a blanket rule.

The risk is silently changing semantics. When I split an if/else without braces, each else must still attach to the same if. The conditions and return values, including the 255 fallback in RunErrorNumber, must stay exactly as they are. Realigning the FaultNumbers table and the TRunError comments only moves whitespace. No new tests are needed. The existing tests should pass unchanged, and a build should show that nothing but whitespace moved.